A report's master data rows have a fixed height, so a long wrapped text such as a summary gets cut off at its frame. Rows should be able to grow to fit their wrapped text, with the neighbouring ruled cells growing along so the grid stays aligned. A template must be able to turn this on per band.

The template reader's readBand accepts only the "type" and "height" attributes on a band and rejects anything else through onlyAttributes. So a template cannot say that a band may grow, even though the layout side now gets a grow field on ReportBand and computes a per-row height from wrapped texts that reach the band's bottom. I'll add "grow" to the allowed attributes and read it with r.flag, defaulting to false so existing templates keep their fixed heights. I'll read it before the r.failed() check, so a malformed value fails the band the same way a bad height does.

The resolution template's master data band also needs grow set, because the test now expects it there. The test should pin down several things. The template read gives grow true. A short row keeps 8 mm. A long row grows past 12 mm, and its ruled neighbour grows with it. An object that stops above the bottom keeps its own size. Turning grow off brings back the fixed spacing.